When a peer opens a burst of streams faster than the application accepts them, yamux resets every new stream once the accept backlog (default 256) is full. This happens even if the acceptor would have drained the backlog a moment later. A prompt acceptor should see no resets. A stuck acceptor should still be bounded and refuse the streams that do not fit.

Right now the config documents that inbound streams beyond accept_backlog are reset. So a client that opens many streams without waiting for acknowledgements overruns the backlog at once, and the read loop refuses the excess while the acceptor is still busy. I want backpressure instead of refusal. When the read loop meets a SYN frame that finds AcceptQueueSize() at or above accept_backlog, it stops reading the connection. The remote then waits, as it would on a full TCP window. The loop waits on a new signal that an Accept or the shutdown notifies. An absolute deadline from when the hold began bounds the wait, so repeated wakeups cannot stretch it. Once the deadline passes, the stream is taken in and reset if there is still no room.

I add accept_backlog_wait with a one-second default, and reword the accept_backlog comment. Shutdown must wake the hold. The test should cover a 1,000-stream burst against the default backlog. With a prompt acceptor, every stream is answered and none is reset. With a stuck acceptor, exactly the default backlog is kept and the rest are reset after the wait.